The gateway test fixture supplies its own default for the folder where rows are kept at a stop, though the shared config writer already applies that same default. Two copies of one rule can drift apart. The default should be set in one place only, and the fixture's config should stay the same.

Right now the GatewayProcess constructor checks the merged [PATH] entries. If none has the key KEEP, it appends KEEP = m_root/kept. It then calls writeConfigFile(m_tmp.path(), all, baseCfg). That writer is documented to add [PATH] KEEP = dir/kept unless the given keys name it. So the constructor repeats the writer's own default, and the std::none_of check copies the writer's "unless they name it" rule. I will drop the constructor's block and let writeConfigFile decide. I will keep the two [LOG] entries, DIR and CONSOLE, and change the comment to say the kept rows land in Root()/kept through the writer.

The output only stays the same if the writer's dir, m_tmp.path(), resolves to the same folder as m_root. That is probably true, but I still need to confirm it. When a test names KEEP itself, both versions keep the test's value. A test should pin down two things. With no KEEP given, the written kel.cfg has exactly one KEEP, equal to root/kept. With KEEP given, the test's value survives and no second KEEP appears.